The contract comment at the top of this physics wrapper header no longer says enough to port game code against, and in places it says the wrong thing. It is silent on when new poses become visible, how long an added force lasts, where mass and inertia come from, and what happens to duplicate shapes. It leaves trigger ordering, triggers on dynamic actors and switching triggers off undefined, and it describes edge correction and tolerances too loosely. I want the comment to state the real contract precisely, so callers and tests can rely on it.

The header opens with a long behavioural contract: threading, stepping, damping, materials, triggers, shape flags, edges, mirrored scale and sleeping. It reads well but leaves holes. It says simulate plus fetchResults(true) completes and reports one step, but not whether a pose read between the two calls is old or new. It says a step has no sub-stepping, but not whether a force added before simulate persists. It says nothing about mass at all, although a createDynamic with several shapes has to pick mass and inertia somehow. Each of these is a question a caller will ask, and today the answer is "read the implementation".

The trigger paragraph is the weakest. "In a stable order" does not let a test assert an order. It says only dynamic actors set off triggers, but not whether a trigger shape itself collides, or what a trigger flag on a dynamic actor's shape means. It also says nothing about a sleeping shape inside a trigger, or about what happens when the trigger or the overlapping shape is switched off mid-overlap. I want to pin all of that down. Found pairs come first, then lost ones, each in shape creation order. Sleeping makes no difference. A trigger shape never collides, and on a dynamic actor the flag just disables collision. Disabling either side ends the overlap with a touch-lost at the next step. I also want to say that flags may be changed from inside onTrigger, because game scripts do exactly that.

The shape-flag wording "wakes the dynamic actors near it" is vague. "Near" could mean a broadphase radius. The intended meaning is the actors touching the shape, and the door example should say the sphere falls at once, not eventually. The collide condition also has to mention the trigger flag now, since it is no longer just the simulation flag.

I also want to document duplicate shapes. An identical second collision shape on one actor should not double its contacts, while trigger reports still list each shape separately. That is a deliberate asymmetry and must be written down, or someone will "fix" it. The edge paragraph should say which correction applies where. Coplanar seams and corners where only such seams meet take the face normal, and other edges go through Bullet's internal-edge utility. Both work from either side, because level meshes need not be closed. The mirrored-scale sentence about faces "pointing outwards" assumes a closed mesh, so I reword it in terms of the mirrored surface and the convex/concave sense of the edge angles.

Tolerances need a paragraph of their own. The speed drives the sleep thresholds. The length must be positive but scales nothing, since Bullet's margins are tuned for metre scale. Sleeping should name the angular threshold (0.2 rad/s at speed 10) next to the linear one. The wake list should drop the generic "flag changes" in favour of doors opening underneath, matching the shape-flag paragraph.

The implementation probably needs a look to confirm each statement: trigger ordering and touch-lost on disable, duplicate-shape dedup, the coplanar-seam normal path, the first-shape mass rule and setMass keeping inertia. Tests should cover several things. A pose read right after simulate should already be new. A force should apply for one step only. Two-shape actors should keep the first shape's inertia. One onTrigger call should list found-then-lost pairs in creation order, including a duplicate sphere giving two pairs. Turning a trigger off should give touch-lost on the next step, and a sphere should roll across a coplanar seam from both sides with no normal kick.